The backoffice program can't run the recalculation routines (RECALC, PURCALC, BILLCALC, HDCHANGE and the edition K names) or the bill batch routines (EXSALE, EXPURCH, EXSALE0, EXPURCH0, DSPRG, DPPRG). Calling any of them fails to resolve. Users need these procedures to be callable like the other backoffice modules.

This header declares one extern xb::ProcTable per translation unit in namespace kx, such as kSchemeProcs from schemes.cpp. backofficeProcTables() collects those tables into a span, so a procedure is only found if its table is both declared here and listed there. The recalculation and bill batch procedures have no table yet. That is why names like RECALC or EXSALE fail to resolve.

I'm following the existing one-table-per-file pattern. That means declaring kRecalcProcs for recalc.cpp and kBillBatchProcs for bills_batch.cpp, each with a comment naming its procedures, and appending both to the list in backofficeProcTables(). I'm not folding these procedures into an existing table, because that would blur the per-module split. The two .cpp files still have to define the tables with exactly these names. I still need to check that none of the new names clash with entries already in other tables, since lookup order across the span could then matter. A test should resolve each listed name, including the edition K variants, through backofficeProcTables().